The bench request record currently sits in the general builtin-commands scope, next to unrelated commands. Bench-specific pieces should be grouped under their own bench namespace so the benchmark code is self-contained and easier to find. The builtin command tests need to keep compiling and passing after the move.

The BenchRequestObjectAndArrayForm test calls bench_request_record() unqualified and passes it to json::read_value in two forms. One is an object with an extra key, which must be ignored. The other is a positional array whose trailing extra element, 99, must also be tolerated. Once the record is moved into a bench namespace, the unqualified name will no longer resolve from the test. So each call site here gets qualified as bench::bench_request_record(). I prefer this over a using-declaration because it keeps the test explicit about where the record now lives.

The qualified calls make those lines long, so I break them after the assignment. The assertions stay the same: path equals "m.gguf", threads is {4, 8}, and n_cpu_moe is {2}. This way the test still pins down both parse forms. Any other callers of bench_request_record across the project probably need the same qualification, and I still need to check them.